Every form-level test class repeats the same setup: it holds a FormEnv, aliases its members, and wraps MakeForm, WriteIni and the rest. The copies have already drifted apart. The Qt test classes, ColoursTest among them, should share one common base so each test keeps only what is particular to it.

ColoursTest is a QObject that owns a FormEnv<FakeUi> named env_. It aliases dir_, ui_ and ini_ as references into env_, and forwards MakeForm and WriteIni to it. init calls env_.Init(), and cleanup checks env_.Cleanup() along with ui_->errors. TrustTest, Kest2Test, BookmarkWindowTest and NavTest carry the same block with small differences. NavTest's MakeForm also runs processEvents, and TrustTest has no ini_ alias and reaches env_.ini directly. I will move all of this into a FormTest<FakeUi> base that derives from QObject. The base exposes dir_, ui_ and ini_ plus MakeForm, WriteIni, Ini and UseIni, with InitForm and CleanupForm for the slots.

The slots cannot live in the base. moc does not handle a templated QObject, so each class keeps its own init and cleanup. ColoursTest still reads ui_->errors before calling CleanupForm, so that check stays as it is. Only PreviewBack, PreviewText and the grid-click helper remain in the class. I still need to confirm that the base's MakeForm covers NavTest's processEvents step, or NavTest's tests may behave differently. Then every migrated suite should pass unchanged.